Dates written in Japanese era years are read wrongly or not at all. Taishō, Shōwa and the later eras are treated as if they started on 1 January, so a day such as 明治45年7月29日 or one just after an era ended does not come out right. A date that falls outside its era is not refused. "元年" for an era's first year is not understood. Two-digit years in the Hijri or Persian calendars are placed around a fixed old base rather than around the present. Eras should be read from the actual day each began, which matters for anyone entering historical Japanese dates.

Today `addEras` walks each calendar's eras, from Meiji for the Japanese calendar and from the minimum era for the others. It sets era, year 1, month 6 and day 15, then formats that instant with "G" and "GGGG" to learn each era's name. The result is a `CalendarEra` that holds only calendar, era number and name. Nothing records when an era began or ended, so the reader cannot check that a date belongs to the era written with it. The probe day is also wrong for eras that started after mid-July. Taishō 1 began on 30 July 1912, so a mid-July day in "Taishō 1" really lies in Meiji, and the name ICU formats there may be the wrong era's name.

ICU already knows the boundaries. If I clear the calendar and set only the era and year 1, `getTime` gives the day the era began. So `eraStart` does exactly that, and `erasOf` builds each era with its `firstDay`. Its `lastDay` is the day before the next era's start. `presentYear` is the era year on today, or on its last day if the era has ended. I prefer this to a hand-written table of Japanese era dates: it follows whatever ICU ships, and it works the same way for the Buddhist, ROC, Persian and Hijri calendars. A small `dayOfInstant` and `yearOn` convert between days and milliseconds. Names are then formatted on a day inside each era instead of the fixed 15 July.

There are a few edge cases. When a calendar has several eras, its minimum era counts years backward, as BC or before the Republic do. Its "start" is meaningless, so I give it `sys_days::min()` as first day and format its name on its last day. An era whose start ICU cannot compute is skipped. The last era gets no next start, so its `lastDay` stays at its default, which is probably far in the future. That is why `presentYear` takes the minimum of today and `lastDay`. Eras before Meiji used the lunisolar months that ICU does not reckon, so they stay unknown words and are refused. I reword the comment to say so.

"元" becomes a new kind in the typed-words table, `FirstYear`. `addTypedWords` then routes it into a new `firstYearWords` list on the facts. The reading side needs matching work. The word table has to mark it with a `firstYear` meaning, and the piece splitter must turn that word into the number 1. Digit counts can then no longer be end minus begin, because "元" is several bytes but counts as one digit. The Gregorian "AD" fallback must also carry a first day and a present year now that eras have them.

`otherCalendar` sets `twoDigitBase` from 1930 converted into the calendar. I change it to the calendar's current year minus 50, so two-digit years fall around the present. I also add `calendarYearOf` so callers can get a calendar's year for a Gregorian date, which is probably needed to compare a typed year with an era's present.

Tests should cover several cases. The last days of Meiji, a Taishō date, Shōwa 20 and "明治元年" should each read to the right Gregorian day. 明治45年8月1日 and 慶応4年 should be refused. Two-digit Hijri years should read near the present, and a month of one calendar with a year of another should be refused. Finally, a walk over every Japanese era from Meiji on should write each era's first and last day through ICU and read it back to the same day.